Checking a Mode option directly with setChecked() should leave the panel in the same state as a click does. That includes the Start button's caption, which should read "&Start" for Continuous and "&Step" for Stepped. The accessibility test should require this, so the option and the panel cannot drift apart.

In optionsFollowEveryWayOfChecking, the set_checked case only calls option->setChecked(true) and moves on. Nothing in that case checks that the panel followed. Elsewhere, options now share one path, choose_option: a click, an access key, setMode() and the accessible toggle (which now clicks) all make the option the checked one and then run its handler. For a plain setChecked(), I want the panel to follow later, on the next pass of the event loop, never from inside setChecked itself. That way no handler or signal runs while the radio buttons are still changing.

So in this case I check the caption rather than the mode alone: "&Start" when option is d->radio_continuous, otherwise "&Step". I use QTRY_COMPARE rather than QCOMPARE so the deferred follow-up has time to happen. The new local QString needs braces around the case body.